Object identifiers whose first two arcs cannot be packed into one first subidentifier, such as {3 1}, {0 40}, {1 40 1}, or a lone arc like {1}, are currently emitted anyway and read back as different or missing arcs. Encoding such a value should fail, and the constraint checks should reject it too, so data is never silently changed.

Today OBJECT_IDENTIFIER::encodeCommon returns nothing. With fewer than two arcs it writes no octets, and otherwise it writes 40 * first + second without asking whether that sum decodes back to the same pair. So {3 1} comes back as {2 41}, {1 40} comes back as {2 0}, and a single arc comes back as no arc. The checker also accepts any OID with at least one level. My plan is one predicate: empty is fine, a first arc above 2 is refused, one arc is refused, and a second arc of 40 or more is refused unless the first arc is 2. encodeCommon returns false on a refusal, and ConstraintChecker and InvalidTracer use the same predicate, so all three agree. InvalidTracer should name the exact reason.

This suite lists values the encoder must refuse. I am adding the failing shapes, including a first arc of 4294967295, so that the largest first arc is covered. I am also adding a bad OID set in an optional field of Kinds, to check that the failure propagates out of a SEQUENCE. Elsewhere, tests should pin down the boundary values that stay legal, such as {0 39}, {2 40} and {2 4294967295}, along with their exact octets.